The Configuration property sheet opens wherever Windows happens to put it, not over the terminal window that opened it. On a multi-monitor setup or with a moved window, that can be far away from where the user is working. The sheet also lacks the caption's "?" button, yet the help tells users to press it and then click a control to get an explanation. The sheet should open centred over its owner window while staying inside the work area. It should also show the context-help button in its title bar, so the help matches what users actually see.

Today settingsSheet fills a PROPSHEETHEADERA with PSH_PROPSHEETPAGE, PSH_NOAPPLYNOW and PSH_HASHELP, sets hwndParent to the owner, and calls the property sheet. Nothing controls placement, so the sheet lands where the common control puts it. PSH_HASHELP only gives each page a Help button. It does not give the caption the "?" context-help button, and that button is the one the help text describes.

Both fixes belong in a sheet callback, so I add PSH_USECALLBACK and a pfnCallback. The button has to exist when the window is created. The dependable way to get that is PSCB_PRECREATE, where lp points at the sheet's dialog template and I can set WS_EX_CONTEXTHELP and DS_CONTEXTHELP before creation. That template can be a plain DLGTEMPLATE or a DLGTEMPLATEEX. The extended form starts with the words 1 and 0xFFFF, then a help id, the extended style and the style as DWORDs. So I check for that signature and patch the third and fourth DWORDs, and otherwise I patch dwExtendedStyle and style through the DLGTEMPLATE struct. As a belt-and-braces step, in PSCB_INITIALIZED I also OR WS_EX_CONTEXTHELP into the live window's extended style. SWP_FRAMECHANGED on the later SetWindowPos makes the frame redraw with it.

For placement, PSCB_INITIALIZED is the point where the sheet has its final size. I take the owner with GetParent. If there is no owner or its rect cannot be read, I fall back to the work area, which centres the sheet on the screen instead. I centre the sheet's box on the owner rect, then clamp x and y so the sheet stays within SPI_GETWORKAREA. The clamp applies the maximum with the left or top edge after the minimum with the far edge, so if the sheet is larger than the work area, its top-left corner stays visible. I move it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else changes. I chose this over DS_CENTER in the template, because DS_CENTER centres in the work area of the owner's monitor and not on the owner. I need std::max and std::min, so I include algorithm.

The callback's return values are zero throughout, and other callback messages pass untouched. Pages and the rest of the header stay as they are.

A test should move the main window to a known rect, open the sheet at CONFIG_GENERAL, and read the sheet's rect and extended style from a helper thread. Then it cancels the sheet with PSM_PRESSBUTTON. The test should check that the sheet's centre lies within a couple of pixels of the owner's centre and that WS_EX_CONTEXTHELP is set. The owner rect must fit well inside the work area, so the clamp does not shift the result.